After loading a DXF file that has a DICTIONARY, then loading one without any, double-clicking the "DICTIONARY : NON" group label still jumps the DXF grid to the earlier file's dictionary pair instead of the first pair. The jump target should reset with each load, so a stale row from a previous file is never selected.

The group list tab probably remembers which pair in the DXF grid its label should jump to when double-clicked. When the first file, which has a dictionary, has its group tab shown, the target points at that file's dictionary pair, and the test comment suggests it sits near pair 1225. Loading plain.dxf, which has no tables, then refills the label as "DICTIONARY : NON". The stored target is probably not cleared on load, or when the list comes up empty, so a double-click on LBGroup moves FRDXFGrid to a row from the earlier file. I want a load, or a fill with nothing to list, to reset that target so that the no-dictionary case lands on the first pair, index 0.

To pin this down, the test shows TSGroupList before the second load so that a real target is set. After loading plain.dxf it calls JumpToPair(3) to move the grid away from 0. Otherwise a jump that does nothing would also leave the index at 0 and the test would pass by accident. It then shows the group tab again, double-clicks LBGroup, and expects CurrentIndex() to be 0. The other list labels may hold targets the same way, and I still need to check them for the same stale state.